Asking the Debian configurator whether a package is available goes wrong for any name apt would read as a pattern. Debian names may contain "." and "+", and apt-cache policy treats such a word as a regular expression. So "zarni-we." can come back answered by zarni-web, and "zarni-w.b" likewise. A name should be offered only when apt knows a package of exactly that name. This should hold the same way whether the name is prepared in a batch or looked up alone, so that no other package answers for the word.

Today prepareAvailablePackagesList builds one "apt-cache policy" command from every name, shell-quoted, and fills available_ from the output. doGetAvailablePackage, on a cache miss, runs "apt-cache policy" on the single name. Shell quoting protects the word from the shell but not from apt. apt reads ".", "+", "*", "?", "~" and the like as a regex, glob or search pattern, and expands it into whatever package matches. That is why "zarni-we." resolves to zarni-web. It matters now because removal words from operators are going to be checked against what the system offers, and a word must never stand in for another package.

I plan to classify a word as pattern-like by its characters, using a plain character-set test for isPatternWord. Such words stay out of the batched policy call. They also never get an available_ entry there, so a later lookup misses the cache and goes to doGetAvailablePackage. On that path I first confirm the exact name with "apt-cache pkgnames", which matches a literal prefix without expanding anything, and check that the returned list contains the name verbatim. If it does, the normal policy query follows. If not, I cache nullptr and never call policy with that word. Escaping the regex instead would not help, because apt decides between glob, regex and pattern syntax itself. If the batch ends up with no names left, I must skip the command altogether instead of running a bare "policy".

The test uses real apt with zarni-web and libzarni++1 published. It checks that zarni-web, libzarni++1 (exact names, the second of which contains pattern characters) and zarni-w.b, zarni-we., libzarni+.1 and zarni-web.* each get the right answer: the two real packages by version, the rest as none, whether prepared in the batch or asked later. It also checks that no logged policy command line carries any of the four non-package words.